The grid control's public header exposes its whole internal state: axis sizes, the current cell and anchor, the scroll bars and timer, options, colours and so on. Any internal change forces every user to rebuild and makes the exported class fragile. Several paint properties (fixed colour, grid line colour, default drawing) can be set but not read back, and setting one to the value it already has still repaints the whole grid. Painting also redoes work for every visible cell. The grid should keep its internals private, offer readable paint properties, and repaint only on a real change.

Right now TCustomGrid keeps everything as F-prefixed members in the class: FCols and FRows, FCurrent and FAnchor, FOptions, FFixedColor, FGridLineColor, FDefaultDrawing, FEditorMode, FBorderStyle, the two scroll bars, and the helpers such as LineWidthFor. That is why the header has to forward-declare QScrollBar and QTimer. Paint() works out the grid client rect, builds the visible column and row spans with VisibleSpans and the line widths, clips, and then paints lines, cells, the drag marker and the border. PaintCells calls CellState for every visible cell, and CellState calls Selection() for each cell outside the fixed rows and columns, so the selection rectangle is rebuilt from anchor, current cell and the goRowSelect rule once per such cell.

I am moving the state behind a private pointer, d, defined in a private header that the grid's source files include in place of the public one. The painting file then reads d->cols, d->rows, d->current, d->options, d->fixedColor, d->gridLineColor, d->defaultDrawing, d->editorMode and d->borderStyle, and calls d->LineWidthFor. A pimpl is better than just marking members private, because private members still live in the public header and its layout. The event and moving files need the same conversion. The axis rotation, for example, becomes a method on the axis, and MoveIndex takes a bool for columns instead of a member pointer.

Paint() does not need the client rect, the spans and the line widths spelled out inline. I will give it ColSpans() and RowSpans() helpers that do the VisibleSpans call against GridClientRect() for each axis. Other code that needs the visible spans, such as hit testing, can probably share them. The clip still uses GridClientRect(), and the order stays the same: lines first, so a header band may paint over its neighbours' lines.

For CellState, I will pass the selection in as a parameter. PaintCells computes Selection() once before its loops and hands it to each CellState call. The result does not change, because the anchor, current cell and options stay fixed during a paint. Fixed cells still return gdFixed alone, before the selection is looked at, and the focused test still compares against the current cell.

The three paint properties get getters: FixedColor(), GridLineColor() and DefaultDrawing(). The setters will use Change() from the frame core helpers, which probably assigns and reports whether the value differed, and they invalidate only on a real change. Skipping the repaint for an equal value is harmless, because nothing the paint reads has changed. I need to check that Change compares TColor and bool the way I expect. Every other setter that touches d has to be converted too. In the event file, SetOptions and SetSelection also start recording the view before the change and emitting currentCellChanged and selectionChanged afterwards, so callers can follow selection changes without polling.

Tests should pin down several things. Each getter returns what its setter stored. Setting the same fixed colour, line colour or default-drawing flag twice causes no extra repaint. Painting produces the same pixels as before for fixed cells, selected cells, the focused cell with and without goRowSelect, and with lines on and off. CellState returns gdFixed only for a cell in a fixed row or column, even when the selection covers that cell. A build check should also confirm that the public header no longer needs the Qt scroll bar or timer types.